The "rip make", "passes" and "print" commands each carry their own hand-written loop for reading "--key value" options. The loops differ in small ways and have to be kept in step by hand. All three commands should read their options the same way, and they should report unknown options, missing values, malformed numbers and out-of-range values with the messages they give today.

In Make the loop walks args from index 2 in steps of two. For each key it maps the name to a long long target, or accepts --pattern as a string. An unknown key gets UsageError. A key with no value after it gets kCliNeedsValue. A number that ParseWholeNumber rejects gets kCliBadValue. The passes and print commands repeat this with int targets and a few extras. Passes adds range checks on --passes and --mask-mode. Print adds bare flags and tracks which options were given. I would rather not fix each copy separately, so I am pulling the logic into a shared COptionParser driven by OptionSpec entries. A single ReportOptionError then maps each OptionError kind to the same usage output as before. For rip make I only need the numeric specs, a string spec for --pattern, and a parse starting at index 2.

Once this lands, ParseWholeNumber and the charconv include are no longer needed in the command files or in CliContext. The parser itself will probably still need from_chars internally. Order matters at the edges: an unknown word as the last argument must still be reported as unknown, not as a missing value. Values like "12x", an empty string, or overflow past long long must still get kCliBadValue. Tests should pin each of those messages for rip make and check that --pattern takes any text.